When a check recovers, the tray alert's "Recovered after …" title should give the outage length exactly as the recovery mail words it, e.g. "1 h 2 min". Today the minutes may come out with two digits, so the tray and the mail disagree.

Today ShowCurrentAlert builds the recovery title from DurationText(item.DownSeconds), which comes in through alerting/Notice.h. The test around sStickyLabel22 admits that the minutes may be written with two digits. It therefore matches a regular expression allowing "1 h 02 min" instead of one exact string. I want the tray window to use the mail's wording, so I am adding a small local formatter in the tray form. It writes "N s" below a minute (a negative value is clamped to 0), "N min" below an hour, "H h M min" below 48 hours, and "D d H h" beyond that. I am not changing DurationText itself, because other callers probably depend on its current form.

If nothing else in the tray form uses Notice.h, its include can go. That needs a check. In the test I am replacing the regular expression with an exact QCOMPARE against "Recovered after 1 h 2 min" and dropping the QRegularExpression include. The other labels and the recovery colour checks stay as they are.